The dimension texts on the unit drawing put a stray blank before every positive number. The fan section size comes out as " 500 x 700(b)" instead of "500 x700(b)", and the rotor oversize note reads "add width +2x 30mm" and "по ширине на 30мм" with a doubled space. Numbers embedded in these longer texts should appear with no leading blank, while negative numbers keep their minus sign.

Today the dimensioning code formats numbers through SignedText. That helper takes SingleTextWith(v, '.') and, unless the text starts with '-', prefixes a blank to stand in for the sign. This is fine for a number printed on its own. Inside a composed string such as height " x" width "(b)", or "по ширине на " plus d plus "мм", the blank is doubled or misplaced, so the drawing reads " 500 x 700(b)". The right output is simply the plain number text. I am replacing SignedText with a one-line Text that returns SingleTextWith(v, '.') unchanged. A negative value still carries its own '-'.

I considered keeping SignedText and trimming at each call site, but every use in this file is embedded text. So the sign-blank behaviour has no caller left here, and a plain helper is clearer. The three places that use it are the side-view and compact-bottom-view section size lines and the rotor oversize note. Each call is switched. The literal " x" separator stays, so the expected result is "500 x700(b)". Other texts, such as the " 700 " width label, come from elsewhere and are not touched here. The compact-drawing test for the bottom view needs its expectation changed from " 500 x 700(b)" to "500 x700(b)". It would also be worth a check that the rotor note yields "+2x30mm" with no blank.